The list and verify commands each carry their own copy of the logic for handling several archives: gathering them, skipping passed-over files, collecting JSON records and combining exit codes. Any fix must be made twice. Both commands should share one walk and keep behaving exactly as they do now.

Today RunList and RunVerify hold the same body. Each calls GatherArchives with the request's archives and recursive flag. With a single archive it runs the per-archive function on request.archive with null records. Otherwise it builds a JSON array, starts from places.code, and skips any archive that PassedOver reports. It folds each result into the code with ExitWorst, prints {"archives": records} when the format is Json, and returns FinishOutput. The only difference between the two is whether ListOne or VerifyOne is called. I'll move this loop next to PassedOver and FailedRecord as ForEachArchive, taking the per-archive work as a std::function callback. The header needs <functional>, and each Run* becomes a one-line lambda.

I prefer a callback to a template because the callers are few and the helper can then live in the .cc file. The callback captures the request by reference, which is fine since the call is synchronous. Tests should pin down several things. A single archive is handled with null records and no wrapping document. A passed-over file is skipped but still recorded. The worst code wins, including places.code. --json prints exactly one document for both commands.